Several playback tests each build a capture output by hand and wire up an engine to it. They set the kind, the path and the clock speed, then init the engine and register the end-notice counter. This duplication is noisy and easy to get subtly wrong. The shared test support header should offer one way to get a capture config and a ready engine.

Today each fixture that records audio repeats the same block. It declares an OutputConfig, sets kind to Capture, fills in capturePath and nullOptions.speed, constructs a PlaybackEngine, calls init, and registers CountEndNotice as the callback. The fixtures differ only in path and speed (8, 16 or 4). The underrun test also sets burstEvery, and the long-capture test builds its engine on the stack.

So I want two helpers in the shared header. One returns just the config, so that callers can tweak extra options such as burstEvery or keep a stack engine. The other returns a std::unique_ptr to a fully initialised engine whose end notices are counted. That fits the fixtures that already hold the engine in a unique_ptr. The header then needs memory and the engine header. Behaviour should stay identical, so the existing capture tests passing unchanged is the real check.